Hostile formula variable names are rewritten before they reach the generated program, but the rewritten names do not keep the different kinds of identifier apart. Formula inputs, locals, indexed constants and outputs should each get their own unambiguous renamed form, so no hostile name can collide with another.

The test FormulaVariablesNeverReachTheProgramUnrenamed feeds names such as global, kernel, local, private, constant and read_only into a formula. It then checks two things: that none of these appears bare in the generated source, and that the expected renamed identifiers do appear. Today it expects forms like L0_f_global, L0_f_local, L0_t_constant and L0_out_read_only, where an underscore joins a short prefix to the user's name. Probably the cause of the trouble is that this joining is not unambiguous, so names from different kinds can meet in the same place.

The renaming is being reworked so that each kind has its own marker placed right after the L0 prefix. Formula inputs become L0f_, locals and privates become L0u_, indexed constants carry their index as in L0t0_, and outputs become L0out_. The bare-name regex check stays as it is. Only the expected renamed strings in this test change, and they have to match the new generator exactly. Other tests or golden outputs that assert the old forms probably need the same update, and that still needs a look.